The vault benchmark only times the full string cipher over every value, on whichever AES path the machine picks. We cannot tell how much of that time is the CFB-8 stream itself and how much is Base64 and allocation. We also cannot compare the processor's AES instructions against the library's own block cipher on the same machine. The run should report both paths, and the CFB-8 work on its own, next to the AES-192-ECB bound. The summary should also say whether the AES instructions are present, so that Native and Portable figures are read correctly.

Today `BM_EncipherAllValues` and `BM_DecipherAllValues` each run once through `StringCipher`. They use the default AES path, so on a machine with AES instructions we only ever see the native figure. The summary reporter walks a fixed list of benchmark names and prints each real time as a multiple of the ECB bound. There is nothing between the bound and the full string cipher, so the cost of CFB-8 itself is folded in with encoding and string building.

I want two extra views. The first is CFB-8 alone over the whole vault. For this I stage every value side by side in one input buffer and give each `Cfb8Job` its input offset and the matching offset in an equally sized output buffer. Then `Cfb8Encrypt` or `Cfb8Decrypt` runs over all the jobs with a fixed IV and the bench key. No Base64 and no per-value allocation happen inside the timed loop. The second view is the same benchmarks run on the portable block cipher. `ForcePortableAes` is the switch for that. I wrap it in a small non-copyable guard that sets it on construction and clears it on destruction, so a portable benchmark cannot leave later benchmarks on the slow path. I pass `encrypt` and `portable` as captured arguments through `BENCHMARK_CAPTURE`, not as a command-line or environment switch, because both paths must run in one process for the summary to set them side by side. The names then come out as `BM_Cfb8/Encrypt`, `BM_EncipherAllValues/Native` and so on, and the summary list has to use exactly those names. I also print whether `CpuHasAesNi()` reports the instructions. On a machine without them, Native quietly equals Portable and would otherwise look like a result.

The decipher benchmark currently builds its input by calling `EncipherText` once per value. I would rather feed it the output of `EncipherLines` over all values joined with a newline, then split that back into views. That way the input is what the batch encipher really produces. The split loop needs care. It finds the next `'\n'`, takes the view up to it, and moves past it. That only ends cleanly if every line, the last one included, is followed by the separator. I still need to confirm that `EncipherLines` writes it that way. I also need to confirm that an empty value still yields a line and does not collapse two separators into a dropped entry.

`SetBytesProcessed` keeps using `EncipheredBytes()` for the new CFB-8 benchmarks. This is probably the sum of the value sizes, which is the length of the staged buffer, but I should check that so the throughput figures stay comparable with the string-cipher rows.

The benchmark asserts nothing about the bytes. Correctness across paths belongs in the cipher tests. Those already compare batches of assorted sizes against one byte at a time on both paths, and the relevant case to pin down is a batch larger than the native path sorts by size at once. A batch of 5000 values whose lengths cycle through `i * 7 % 41` covers that. It mixes empty values and many repeated lengths, and it exceeds any small grouping window. It should match byte for byte on Native and Portable.

Finally, the includes for `AesNi.h` and `Cfb8.h` have to come in. The existing reference and bound benchmarks stay as they are, so the new rows can be judged against them.